Keep the game window's place between starts, stored as a line in controls.txt. Today, though, a controls file without some action line, such as an empty one or one holding only the window line, reports a problem for every absent action. A missing action should quietly get its defaults.

Right now ParseBindings gives every action without a good line its defaults, less any key a good line took. When lineOf[action] is 0 it also pushes "no line for <action>; its default keys are used" into problems. That was reasonable while controls.txt held only bindings. Once the window's place is kept there on exit, a file may hold just the window line, or nothing yet. Every start would then complain about each action. I also need kWindowWord in kOtherWords so the window line is left to its owner and not taken as a damaged action line. A missing line is not damage, so I drop that one message and keep the defaults fallback.

Damaged and repeated lines still each produce one entry, and the header comment has to say so. The test case with empty text should now expect zero problems while still getting the default keys for thrust and jump.